Closing the window mid-run when the save cannot be written loses the run almost unseen. In a fight the failure shows only as a toast, and the program ends before anyone can read it. When that save fails, the game should stay open, paused, and show "SAVE FAILED!" until the player dismisses the box or closes the window again.

Today save_on_exit returns nothing. It calls run_save_now when run_active is set and then profile_flush, so whatever closes the window cannot tell whether the run was written, and the program just ends. I'll have save_on_exit return whether the run saved, counting no active run as a success. Then a close-specific wrapper, save_on_close, either lets the program end or, on failure, calls auto_pause, fills message_box_text with "SAVE FAILED!", opens the box and sets a new quit_after_box flag. If quit_after_box is already set, a second close returns true, so the player is never trapped. The flag also has to be honoured wherever the box is dismissed, so that a button on it ends the game. That tick-side handling and the window-close caller still need a look. Relying on the toast is not an option, because a toast is gone before it is read.

The test starts a knight run, puts it in the dungeon and blocks the save directory. It then checks that the close returns false, the state is STATE_PAUSE, and the box is up with the right text. Sixty idle ticks must keep the game running with the box still open. A second close must return true, and game_tick(BTN_A) must return false. Finally the test resets quit_requested, quit_after_box and message_box_open so that later tests start clean.